A caller that decodes a zip entry into a buffer it already owns still gets the bytes through a callback and has to copy them over, and it cannot use the first bytes until the whole entry is done. We want an entry decoded straight into caller memory sized to its uncompressed size. Each block's progress should be reported as soon as it lands, so a reader such as the BMP row reader can start on early rows while decoding continues.

Today TZipOutput only knows a sink. Write checks Count against Remaining() and raises the "too large" error if it is over. It then updates the CRC, advances FWritten and hands the bytes to FSink. Inflate decodes into its own block buffer and calls Write with it, so every byte goes through an extra buffer before reaching its destination. I'll give the output an optional target pointer that has room for the declared size. Next() exposes where the next bytes go, or null when there is no target. Placed(Count) takes bytes a decoder has already written there: it runs the CRC, advances the count and calls the sink on the bytes in place, so the sink sees data only after it has landed. Write on a target copies into it and then uses Placed, which keeps the CRC and sink handling in one place.

The edge case is overflow. A decoder writing straight into the target must be limited to Remaining(). Once nothing is left, Inflate should fall back to its block buffer so that Write raises the "too large" error instead of writing past the target. Callers also need changing: DecodeEntryTo has to pass a target through. Tests should check that an entry larger than its declared size still fails with that error and leaves the memory beyond the target untouched. They should also check that the CRC matches what the sink path gives, and that Placed(0) is a no-op.